The shift-handover dialog (交班管理) is hard to use on high-DPI screens and from the keyboard. Its text, window size and document-list column widths are fixed in pixels, so on a scaled display everything looks cramped and tiny. Its buttons have no mnemonics, so a cashier can't press Alt+letter to hand over or close. Tab gets stuck walking the cells of the receipts list. The red value labels and grey note are coloured through style sheets, unlike the other dialogs being brought into line. The dialog should scale with the screen, be fully keyboard-driven and colour its text the same way as the rest of the app.

Right now Tchange_option_frm builds its layout with fixed numbers. It calls resize(560, 400) at the end of buildControls, sets both document-grid columns to 160 pixels, and leaves the font at whatever the widget inherits. The value labels made by addValueLabel and the formula note on the handover page are coloured with the style-sheet strings kValueStyle ("color: red;") and kNoteStyle ("color: gray;"). The two buttons read 交接班 and 关  闭 with no accelerator. On a high-DPI screen the window and columns come out too small for the text. Someone working a till from the keyboard can't reach the buttons directly, and Tab is eaten by the QTableView's cell navigation.

Other dialogs are getting the same treatment right now: the account-set picker and the printer-settings dialog. They share two small platform helpers. One is screenscale, with of(screen()), scaled(value, scale) and scaledFont. The other is textcolour, with setTextColour(widget, QColor). I'll use them here rather than inventing anything local, so all the forms scale and colour consistently. An alternative would be to keep the style sheets and only scale sizes. But the printer dialog's addNote has already moved off style sheets to setTextColour. Staying consistent matters more, and a per-widget style sheet is probably also what keeps text colour from living alongside a scaled font cleanly.

The plan follows from that. In the constructor I set the scaled font before buildControls, so every child widget created afterwards inherits it. In buildControls I compute the scale once and pass 560 and 400 through scaled. In buildDocumentsPage I do the same for the two 160 column widths. The style-sheet constants become QColor values, kValueColour and kNoteColour, applied through setTextColour in addValueLabel and to the note label. That needs the QColor include along with the two helper headers.

For keyboard access, the buttons become 交接班(&J) and 关  闭(&C), matching the (&X)-style suffixes used in the sibling dialogs. I check that J and C don't collide with anything else on this form. The tab titles carry no mnemonics, so the two button letters are the only accelerators here. I also turn off setTabKeyNavigation on DBGridEh1, so Tab leaves the list. The arrow keys still move between rows. The existing watchKeys and isEnterKey handling stays as it is.

One edge case is that screen() in the constructor returns the screen the widget is created on, not necessarily where it ends up once centred or moved. If the user drags the dialog to a monitor with a different scale, the sizes won't follow. That's the same limitation the other converted forms accept, and fine for a modal dialog. The scale is read separately in the constructor, buildControls and buildDocumentsPage. All three calls should return the same value, since nothing changes the screen in between. Rounding inside scaled means that at a scale of 1.0 the sizes should stay exactly 560×400 and 160.

A test should pin down four things. At unit scale the window size and column widths keep their old values. Both buttons carry their mnemonic text and respond to Alt+J and Alt+C. The grid's tabKeyNavigation is false. The value labels' palette foreground is red and the note's is grey, with no style sheet set on them. If the test harness can fake a screen scale, one case at something like 1.5 should check that the sizes grow proportionally.